A device folder that does not exist yet is created with the default directory mode, so other local accounts can usually list and read the device documents kept there. A newly created device folder should belong to its user alone, while a folder that already exists keeps whatever mode it has. Separately, storing a document runs its own temp-file-and-rename code, duplicating the file-replacement helper the project already has. Storing should use that shared helper, so there is one place that gets atomic replacement right.

Today the DeviceFolder constructor calls create_directories on the whole path. Every missing component, the device folder included, gets the process's default mode. To make only the leaf private, I create the parent chain as before and then call mkdir on the folder itself with 0700. If the folder already exists, mkdir fails with EEXIST and I ignore that, so an existing folder keeps its mode. If mkdir fails for any other reason, the is_directory check that follows still throws DeviceFolderError with the same "cannot be created" message, so I don't need to check mkdir's result separately. The parent directories keep the default mode. That is intended: only the device folder itself should be private.

store currently writes to a temp file whose name ends in ".tmp" plus the pid, created with mode 0666. It loops on write and retries on EINTR, closes, renames over the target, and unlinks the temp file on failure, keeping errno for the message. The ini code already uses files::ReplaceFileContents for the same job, and it returns an error number with zero meaning success. I'll call it with doc.dump(2) plus a trailing newline and throw DeviceFolderError with the unchanged "cannot write <target>: <strerror>" text whenever it returns non-zero. I still need to check how the helper names and creates its temporary file, what mode it uses, and whether it cleans up after itself on failure, so that behaviour doesn't quietly change. After this, store probably no longer needs the fcntl and unistd includes directly, but I'll leave them in until I've checked.

Tests should pin down three things. A freshly created device folder has mode 0700, and its missing parents are still created. A pre-existing folder with a looser mode is left as it is. A stored document reads back exactly, trailing newline included. Where practical, a write into an unwritable directory should surface the "cannot write" error.